This unit has drifted from the code style used across the project. The includes are out of order: the defaults header sits ahead of the application header, and the registry and shell-list headers sit in the middle of the group. The body of the settings-reading lambda in the TVM_DM constructor is not indented past its opening line. Several long statements run past the line length the rest of the code keeps to. The file should be brought back into line with that style without changing any behaviour, so that later diffs show only real edits and a formatting check passes.

The TVM_DM constructor defines a lambda, readSettings, that does two things. It reads the window bounds and the maximised flag with SetRegIntRead and SetRegBooleanRead. It then calls WriteSettingDefaults(-1, true) and RegInit_Apply. The lambda's comments and statements start at the same column as the line that opens it, so it reads as if they belonged to the constructor. The computation of reset is on one long line. The two ShowException calls wrap in a way that leaves their _T(...) arguments running long. Above all that, the include block is not sorted: VM_DM_Defaults.h comes before VM_Application.h, and win/RegistryMode.h and shell/ShellListView.h are mixed in where the sort would not put them.

This is purely a layout problem. Neighbouring units show the same kinds of drift: unsorted includes, one-line switch cases, and long calls past the limit. So I think the right fix is to apply the project's formatter rules uniformly rather than hand-tune this one file. The pattern looks like a sort of each include group, a two-space indent inside lambda bodies, and wrapping at a fixed column that breaks after an assignment's equals sign or inside the outermost call when that fits.

The include order is the only part that could change meaning. Sorting puts VM_Application.h before VM_DM_Defaults.h, moves gr32/GR32.h ahead of shell/ShellListView.h, and puts win/RegistryMode.h last. If any of these headers is not self-contained and relies on an earlier include, the build would break. The constructor uses win::HKEY_CURRENT_USER, win::TRegistry and win::ERegistryException, which probably come from the registry header. Those uses are all inside the namespace body, after every include, so moving that header to the end of the block should be harmless as long as each header compiles on its own. I still need to check that by building. Reordering by hand to satisfy one fragile header would be the wrong fix. If one turns up, the header itself should gain the include it is missing.

For the lambda, I indent every line of the body by one level and leave the statements and their order untouched. The two numbered comments stay with the statements they describe. For reset I break after the equals sign and keep the condition whole: the file exists and StoreProblem() is not empty. For the read-only message I let rtl::Exception open a fresh line so the concatenation of e.Message(), the blank-line separator and the translated notice lines up, and .toStdString() goes on its own line. The reset notice instead keeps rtl::Exception on the opening line and lets its _T(...) argument open a fresh line, with .toStdString() staying on that line. The Korean strings stay exactly as they are, because _T looks them up by their exact text.

The control flow must stay identical. reset is computed before the first readSettings call. A write failure sets the store read-only, shows the message and reads once more. The reset notice is shown afterwards. Then LoadHandCursors runs as step 3. Only whitespace and line breaks change, apart from the include order.

Since nothing behavioural moves, there is no new unit test to write. What I need to confirm is that the project builds cleanly with the sorted includes, that running the formatter check over this file reports nothing, and that the existing settings tests still pass: the corrupt-file reset path and the read-only store path with its single message. Comparing the token stream before and after, ignoring whitespace and include order, is a quick way to be sure nothing else slipped.